The Tools menu has no way to run a fatigue calculation for coiled tubing. Users want to open the fatigue tools from inside the application, working from the coiled-tubing material catalogue and a reel database. Within one session, the last reel database used should be remembered.

Today the app class handles Data > From File and Tools > Combine Data Files, which live in PlaybackCommands.cpp, plus the track-count and sibling-program commands. Nothing responds to a fatigue command. I'm adding an OnFatigueCalculation handler, implemented in its own FatigueCommands.cpp so the coiled-tubing code stays out of the main app file. ConnectCommands binds it to cmd::kFatigueCalculation. AppCore::Start will write the default fatigue.rdb, cttypes.dat and coiltub.dat into a fatigue folder under the base folder, without overwriting a database the user already has.

The catalogue has to be parsed, so I keep it in a std::unique_ptr<fatigue::MaterialCatalog> that loads lazily on first use. That way startup pays nothing for users who never open the tools. I remember the chosen reel database in a std::string, with an empty string meaning the default. I'm not persisting it to settings, because the wish only covers the current run. A test should check three things: the catalogue loads once and is reused on later opens, an empty path falls back to the default database, and a second open in the same run offers the last database used.